When a user types a description into the first line of a TEÁOR item and presses Enter, and the text is not the start of any TEÁOR 08 class name, the picker has nothing useful to offer. The user has to know the official wording or hunt for the code by hand. Such text should instead bring up the classes that a word search over class names and descriptions finds, best matches first, with the matching words shown for each. Choosing one should fill the caller's fields just as choosing from the TEÁOR 08 list does. Cancelling should leave the fields as the user typed them.

The look-up picker holds one list per kind of master data. For TEÁOR it picks among three: the FETEOR list when teaorElokLista is set, the old TEÁOR 03 list when oldTeaor is set, and otherwise the TEÁOR 08 list. listFor, AktualisListview and refreshDetails all branch on these. The only way in is lookUp, which positions an existing list by the caller's text. No path takes a ranked set of classes from somewhere else. The word search over class names and descriptions is being added in TeaorWordSearch, which produces TeaorWordHit values. The editor needs a way to hand those hits to the picker and let the user pick one.

I could clear and refill listvTEAOR_ with the hits. That would corrupt the full TEÁOR 08 list, which the picker keeps between look-ups, since it only hides itself. So I am adding a separate list, listvTEAORSZAVAK, and a flag, teaorSzavak, that sits alongside oldTeaor and teaorElokLista. In listFor and AktualisListview it is checked after teaorElokLista and before oldTeaor. The window gets its own caption, "TEÁOR 08 javaslatok a leírás szavai szerint", while the column label stays the TEÁOR one. To make details and copy-back treat a chosen row exactly like a TEÁOR 08 row, the new list keeps the same layout: name in column 0 and code in column 1. refreshDetails then only needs listvTEAORSZAVAK_ added to the branch it already uses for listvTEAOR_ and listvOLDTEAOR_. A third column holds the matched words, with the full text also in a tool tip.

The new entry point is offerWordHits. It sets the caller, the click item and the lap type, clears teaorElokLista and oldTeaor, and sets teaorSzavak. It fills the list in the order the hits arrive, so their rank is kept, and makes the first row current. It sets findControll so the window does not reposition on its own, and clears Text1, because the search box belongs to the user. It then shows the window modally. Layout is tricky because widths are only settled when the window is shown. Column 0 stretches, the code column fits its contents, and the matched-words column starts at a fixed width. I am adding a constant, kMatchedWordsWidth, for that width, enough for the first few words. Header captions are set here directly, marking the name column with «».

Both ways out have to reset the flag. finish already clears the caller state, so teaorSzavak = false goes there. offerWordHits also clears it after the modal run, so that a later plain lookUp does not land on the word list. An empty hit vector leaves nothing current, and the picker then shows an empty list the user can only cancel. Whether the editor skips the call when there are no hits still needs a check on the caller's side.

The editor window (frmTEAOR_NEW_OLD) changes alongside. It gains a "Leírásban" option that allows any text, caps the hits at 50, and adds a matched-words caption.

The test should drive the editor end to end. Typing "szoftverfejlesztés" and pressing Enter must open the picker with the new caption and the list visible, headed "Egyező szavak". 6201 should be among the first three rows, and its matched words should contain "szoftver". Choosing it must write code, name, and "08" into the fields and move focus to the next field. A second run with cancel must leave the typed fields unchanged.